The test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewraps several long string literals and argument lists, and it reorders some include blocks. The partner-report CLI test is one of these files. It has a wrapped INSERT in its fixture and two multi-line expected-output entries in its case table. We want the test files to already be in the formatter's canonical layout, so that running it is a no-op. The tests' behaviour must stay exactly the same, and later real changes should not come with unrelated whitespace noise.

The CliReportPartners fixture seeds MasTori with a handful of partners. The first INSERT starts its adjacent string literals on the same line as Exec( and continues them aligned under the opening quote. In TextListsTheSearchInTheListOrder, the cases for "   " and "*" put the search text and the first half of a long expected string on one line. The second half then hangs under that string. The formatter does not keep either layout. For a call whose argument is several concatenated literals, it breaks right after the opening parenthesis and indents the literals one continuation level. For a braced initializer whose second member does not fit, it puts the member on its own line, aligned one column past the brace.

Only layout changes here. Adjacent literals are joined by the compiler no matter how they are wrapped, so the SQL and the expected TSV text stay byte-for-byte the same. That includes the tabs, the trailing newlines, the doubled quote in 'S''1', and the half-width katakana. I must not let an editor touch any of those characters. Dropping a tab or merging the two fragments differently would quietly change what the case asserts. The other entries, like the "山田" and "o'neil [" cases, already fit the formatter's rules and stay as they are. The comment about '[' wildcards stays in place between the cases.

I could reflow the code by hand, or add formatter-off guards around the table so the grouping stays as written. Hand edits would drift again on the next format run. The guards would leave the file as an exception to the house style. So I take the formatter's output as it is.

The same pass covers the other test sources. In the partner-window and item-dialog tests, <gtest/gtest.h> moves to the top of the include block and <QMainWindow> lands in sorted order. Long EXPECT_EQ calls get rewrapped. The trigger-creating Prepare chains break after GetDatabase() or Prepare(. Two long Shift-JIS error messages in the item master test are split into adjacent literals, and I have to check that they still join to the exact same message. There is nothing new to test. The check is that the whole suite passes unchanged and that running the formatter again leaves these files as they are.